Export result observers hear about each exported record but never get the finished report, so anything watching an export has to ask the controller afterwards for the summary. Observers should also be handed the full report when each export ends.

Today the observer set with setExportResultObserver is told only of each exported record. The end-of-export summary is reachable only through lastExportReport, which callers query once the job is done. I want the report passed to the observer at the end of each export as well, and I am updating the setter's comment to say so. Tied to that, I expect lastExportReport to hand back a copy rather than a reference into controller state, which seems sensible if the report is now built for delivery. The exact signature still needs a look.

That copy matters in the NoOutputReplacesASourceOfTheJob test. It loops directly over controller.lastExportReport().results(). If the report comes back by value, the range-for keeps only the results() reference alive and not the temporary report, so the loop would read dangling data. Storing the report in a local const ExportReport first avoids this. The test should still pin down that every result's reason is WouldReplaceSource, and an observer test should check that the end-of-export report arrives exactly once per export.